Every TComponent pays for a heap allocation at construction, because its liveness token is created up front. Most components never queue work to the GUI thread, so the cost buys nothing. The token should be created only when it is first needed, and queued callbacks must still be dropped after the component is destroyed.

Today the TComponent constructor always builds alive_ with make_shared. OnGui copies it into a weak_ptr captured by the posted lambda, and AliveToken simply hands out a weak_ptr to it. The shared_ptr exists only so a queued fn can check whether the component is still alive. Because most components never post anything, I want to create it on first request. AliveToken becomes an out-of-line const function that fills in alive_ when it is empty, so alive_ must become mutable. OnGui should call AliveToken instead of reading alive_ directly.

Lazy creation means two threads could race on the first call. OnGui is explicitly meant to be reachable off the GUI thread, so I guard the check-and-create with vcl::ModelLock on ModelMutex and note in the header that alive_ lives under the model lock. Destruction still resets or frees alive_, and an empty alive_ means no one ever took a token, so nothing changes there.

Tests should pin down three things. A posted fn runs while the component lives. It is dropped once the component is destroyed. Repeated AliveToken calls return tokens for the same object. I also need to check whether any other code reads alive_ directly and assumes it is non-null.